The report writer still calls the operating system directly (open, write, fsync, linkat, rename, unlink, lstat) and carries its own copies of helpers that the shared platform file layer already has. Other code already goes through that layer, so the report writer is the odd one out: its file handling is duplicated, it cannot be pointed at anything but the host, and its error handling leans on errno surviving between calls. It should do all its file work through the shared layer. Reports must still appear whole or not at all, and error codes must stay the same.

Today `CReportWriter::Create` refuses a directory target after an `lstat`. It then tries an unnamed `O_TMPFILE` file in the target's folder, but only when `/proc/self/fd` is accessible. It falls back to a named temporary opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` up to 100 times. `Flush` has its own write loop that retries `EINTR` and turns a zero-byte write into `EIO`. `Close` syncs the file, links the unnamed file to a temporary name through `/proc`, closes it, renames it over the target, and syncs the folder. `Discard` and `Release` close the descriptor and unlink the temporary. Each of these steps is a raw system call, and `FolderOf` is a private copy of path logic.

The weak spot is `LinkUnnamed`. It returns an empty string on failure and expects the caller to read `errno` afterwards. It also sets `errno` by hand after running out of attempts. That works only while nothing touches `errno` in between, which is easy to break. I want every step to return its error code directly, the way the platform `FileSystem` calls do. So `LinkUnnamed` becomes a function that returns an int and fills a name passed by reference, clearing the name on any failure.

I could keep the `/proc` check in the writer and simply wrap the open. But the check only makes sense for the host's way of naming an unnamed file later, so it belongs in the host implementation. There, opening an unnamed file when `/proc/self/fd` is inaccessible answers `EOPNOTSUPP`. That code is already in the set the writer treats as "fall back to a named file", so the fallback behaves as before without the writer knowing about `/proc`. The host gains a directory-open flag for `SyncFolder` and an operation that gives an open file a name. The writer uses the shared `platform::FolderOf` instead of its own copy. The host's `Open` now sets `fd` to -1 before any early return, so a refused unnamed open leaves `fd_` at -1 rather than stale.

`Flush` hands the whole buffer to the file system's `Write`. I still need to confirm that `Write` loops over short writes, retries `EINTR` and reports a zero-byte write as an error, as the old loop did; if it doesn't, reports can silently lose bytes. I also skip the call when nothing is buffered, so an empty flush never reaches the file system.

In `Close`, the order of errors stays as it is. The first failure wins: from flushing, syncing, linking, closing or renaming. Close is still attempted even after an earlier error, and `fd_` is reset before the rename. Only a clean rename clears `temporary_` and syncs the folder. `Release` then removes whatever temporary is left. `Discard` and `Release` ignore the results of close and remove on purpose, as before. The `EISDIR` check still uses a status call that does not follow links, so a link to a directory is replaced rather than refused, as before.

Tests should pin down several things. A directory target gives `EISDIR`. A normal write produces the full report, with no temporary left beside it. When the unnamed open is unsupported, the named fallback is used and cleaned up. A rename failure returns that error and removes the temporary. `Discard` leaves nothing behind. If the system file system can be swapped for a fake in tests (which still needs a look), injecting `EEXIST` on naming, a failing sync, and a short write would cover the retry and error paths directly.